Test port claiming checks only one address family. A test asks for a port "for IPv4" or "for IPv6", and it gets one that is free in that family only. A server that ends up on the other family, or a test that switches family partway through, can then collide with something that already holds the port there. We want every claimed server port to be usable by a server of either family where IPv6 loopback works, so that callers no longer have to state a family and parallel tests stop tripping over each other.

Today ClaimServerPorts takes an ipv6 flag. It picks a random candidate P and claims P and P + 1. It then checks that TCP P, UDP P and UDP P + 1 are bindable in that one family. In this file the lpserver program tests pass false. Other suites pass whatever family their case uses. A server engine test then edits the view to IPv6, and a window test points a client at the port. A port found free in IPv4 says nothing about IPv6. So a test whose server listens in the other family, or moves to it, can land on a port held there by someone else.

The fix I want checks both families in one place when a port is claimed. I will put the TCP P, UDP P and UDP P + 1 check in a helper, ServerPortsFree. It runs the check for IPv4, and also for IPv6 when HaveIPv6Loopback says IPv6 works here. Hosts without IPv6 loopback keep working, because they still get ports. The flag then has no purpose, so ClaimServerPorts drops it. I prefer this to keeping the flag and adding an "either" value, since every caller wants the same guarantee.

Every caller must change. The three lpserver tests here call ClaimServerPorts() with no argument. The same goes for the socket layer, FakeServer, the engine fixture, the end-to-end client fixture, the listen-wait tests and the window frames tests. The engine test that edits the port without pressing Apply should claim its edited port too, instead of using port + 2. Its StartServer call should sit under ASSERT_NO_FATAL_FAILURE. The robustness fixture should hold its ports as a member, so they are released only after the process ends. For tests, the existing program tests should keep passing. A claimed port should bind in both families where IPv6 loopback is present.